When another window changes the shot on the main form, the form's view is not refreshed. This happens when a file is opened or saved, or when the graph window sets a site angle. The same is true before a velocity prompt appears, so rows that were just removed can stay drawn behind the prompt. What the user sees should always match the model.

Form4 is a model class. It works through GraphHost and ShotFileHost, and it reaches the UI only via Dialogs, WindowHost and PrintSink. When graphSiteAngleChosen sets m_shot.siteAngle and calls processo, nothing tells the view to redraw. The same is probably true for the file-session paths. In velocityCheck, when the velocity is outside the range, a modal prompt appears, and the view has not been brought up to date first. Changes the form makes in answer to its own events are presumably picked up by the view after each event. Changes made on behalf of another window have no such hook.

I am giving Form4 an optional std::function<void()> listener and a private notifyChanged that does nothing when no listener is set. That keeps Form4 free of any view type. It also avoids widening the WindowHost interface and touching every implementation of it. I call it after graphSiteAngleChosen's processo and just before the prompt in velocityCheck. The open and save paths still need a look so they call it too. A test should set a counting listener and check that it fires on a site-angle change, and that it fires before a velocity-out-of-range prompt is shown.